In the condition editor of the daily plan page (179) and the stock limits page (101), a number condition whose value is not a number is quietly dropped. The user gets a statement and results as if the condition were never typed, with no sign that anything went wrong. Instead, such a value should be refused when the conditions are confirmed, with a message that names the field and asks the user to fix or delete the row. The statement must still never use a number cut from the front of the bad value.

Today `conditionValue` expects a bad number value to leave no trace. It checks that `f.errors` is empty for every row, and for the number rows it only checks that the probed statement is not empty and that it and the row count match the run with a value that is dropped. The test itself treats silent dropping as the normal case. That behaviour is the problem. A user who types "abc" or "1x" into a number field gets a wider result and is never told. I don't want to parse a leading digit either, because that would invent a condition the user never meant. The editor's own confirmation is the place to refuse the value. It shows an error and stays open so the row can be corrected. `Query` also needs to check the values again when the dialog closes as confirmed without the button.

In this test, the number branch now expects exactly two errors: one for the "Hqz7x" run and one for the probed value. Each must start with the field's caption followed by "：“" and end with "”不是有效的数字，请修改或删除这一行。". The probed statement and row count must still equal the refused baseline, probably because the scripted dialog gives up after the refusal and no condition reaches the statement. The empty-errors check moves into the text branch, since text values must still pass without complaint. The comment changes from "drops the condition" to "is refused by the editor".